The README screenshots are all taken by the xvfb screenshot tool, but it captures nothing of the new comparison against a reference collection. The "Ключевые слова" and "Сочетаемость" panes therefore have no pictures, and the README cannot show what comparing a page with a body of other texts gives. I want the tool to take both panes on a real, sizeable example as well: the Russian GIMP manual's gradient editor page, compared against the rest of that manual, with the stem "градиент" selected. Machines that lack gimp-help-ru should still take the existing screenshots and finish normally.

Today the tool opens samples/sample.html and shoots the context pane, the page marks, the weight chart and the "Показатели" pane. It then loads maintext/testdata/news_sidebar.html and shoots its main-text outline, turns main-text mode back off if it was off before, and returns 0. The form now holds a ReferenceComparison, reachable through form.reference(), and the miCompareWith action sits in the File menu. None of this is exercised here, so the keyword and collocation panes never get a picture.

A reference needs a real corpus. The gimp-help-ru pages under /usr/share/gimp/2.0/help/ru are a good choice: there are many of them on one subject, and they sit in that fixed place wherever gimp-help-ru is installed. The comparison has to be against every page except gimp-gradient-dialog.html. Otherwise the page would be compared with itself, which would blunt its keywords. I make a QTemporaryDir holding a "gimp-help-ru" folder with symlinks to every other *.html file. Links avoid copying the files, and the folder name probably ends up as the reference's display name. If the target page is missing, I return 0 right after the main-text shot, so machines without the manual still succeed.

The reference asker normally opens a dialog, so I replace it with setReferenceAsker returning the folder, then trigger miCompareWith. I first wait for the analysis to finish and the status to read "Document complete", and only then ask for the comparison. After that I wait until loading() is false, and return 1 if reference() is still null, because a failed load should not produce blank pictures.

Next I find the "градиент" row in the stems list with RowOf and select the whole row. If that stem is missing, the analysis is off and I fail rather than shoot the wrong thing. Finally I switch the result tabs to index 4 and index 5, saving keywords.png and collocates.png. I am assuming those indices are the keyword and collocation panes; I still need to check the tab order in ResultTabs. The header comment has to describe the new screenshots and the fact that they depend on gimp-help-ru, and QFile, QTemporaryDir and app/reference.h need including. This is not a test, so the check is simply that both images appear and show the gradient stem against the manual.